When a window's DPI changes, our custom controls handle WM_DPICHANGED_AFTERPARENT themselves and return 0. Default processing for that message never runs. Each control should still rebuild its own DPI-dependent resources, and the normal default handling should also happen afterwards, so that DPI changes behave as the system expects.

In CTEMP, OnDpiChangedAfterParent either returns 0 early, when no pictures are cached or the DPI is unchanged, or it drops the picture DC, clears the cached pictures, re-selects the shown picture at the new DPI, invalidates, and returns 0. Neither path reaches Default(), so whatever the default window procedure would do with the message is swallowed. The fix is to return Default() on both paths. I keep the early-out and do the local rebuild first, because the control's own state has to be fresh before anything else reacts. I do not move Default() to the top, since the subclass work should come first. The same swallowing pattern sits in CLabel, ClockPoint, CStaticFont, CBitButtonNL and CBitmapSlider, and all of them get the identical treatment.

A test should pin down that the default handling runs exactly once on a DPI change in both cases: when the DPI really changes and the pictures are rebuilt, and when the DPI is the same or m_picturesDpi is zero. It should also check that the rebuild itself, meaning re-selecting m_shownId and the invalidation, still happens when the DPI differs.